When a helper routine that runs during main form load fails and passes its error back up to the load, the single report loses the helper from its trail. The trail should name every routine the error passed through, so support can see where it started.

The load handler reports a failing step with a trail that starts with "Main form load&". When the failure comes from inside a routine such as GetSiteNameAndID, which raises the error again to its caller, that routine's part of the trail is probably dropped on the way up, so the report cannot show where the error began. The trail the load's handler records should carry on from what the inner routine already added, not restart. That fix belongs in the shared error-handling code and still needs a close look. I don't want the helper to report on its own instead, because the user would then get two dialogs for one fault.

For the test I store the non-numeric site ID "abc" in the registry and point form->parts.GetSiteNameAndID at the real GetSiteNameAndID, so the test needs modMain.h. I answer "5" to the prompt, load with a port, and expect exactly one report, numbered err::TypeMismatch, with the exact trail "Main form load&GetSiteNameAndID&".